The lecture conversion benchmark's four-hour case does not measure a four-hour lecture. It pairs four hours of narration with the one-hour slide timeline and the one-hour frame limit, so its timings and peak memory describe a mismatched input, not a real long lecture. The four-hour case should convert a genuine four-hour lecture: the same 60 slide changes, spread across the full length, with the frame limit to match. Separately, the benchmark leaves over a gigabyte of generated data in the temp directory after it finishes. That data should be removed when the run ends.

Today the `Lecture` fixture writes a single `timeline.tmp`. It opens with slide 1 at tick 0, then 60 distinct random ticks drawn from 1 to 7199, then the last slide at 7200. It also writes narration files for 1 and 4 hours, each created only if it does not already exist. `BM_ConvertLecture` calls `runConversion(l.timeline, l.narration[hours], 7200)` for both args. With `Arg(4)`, the slides and the frame limit still end at 7200, which the header comment ties to one hour, while the narration runs four hours. Whatever the driver does with audio past the last line, the result is not a four-hour lecture. The 4h row is therefore misleading as a measure of how conversion scales with lecture length.

The obvious fix would be to draw separate random ticks up to 28800 for the long lecture. I prefer to reuse the same 60 ticks and multiply each by the hour count, closing at `7200 * h`. That keeps the slide order and the slide count identical between the two cases, so the only variable is duration. The comparison between rows then stays meaningful.

So `timeline` becomes an array indexed by hours, like `narration`, and a loop over 1 and 4 writes `timeline1h.tmp` and `timeline4h.tmp`. The frame limit passed to `runConversion` becomes `7200 * hours`.

A few bounds need checking. The largest tick, 7199, times 4 is 28796, which is still below the closing 28800. Scaling preserves distinctness and order, so no change collides with the closing line. The line count is unchanged: the opening line, 60 changes and the closing line make 62. The existing check, `framesWritten != 62` together with `conversionFinished != 1`, therefore still holds for both args and stays as it is. The timeline files are rewritten on every construction, which is cheap, while the narration keeps its existence check.

For cleanup, I will replace `BENCHMARK_MAIN()` with an explicit `main` that calls Initialize, RunSpecifiedBenchmarks and Shutdown, and then removes the `vorlix-avi-bench` directory. I use the `error_code` overload of `remove_all` so that a failed removal cannot turn a good run into a crash. I do the removal in `main` rather than in a `Lecture` destructor because the fixture is probably a function-local static. A static's destructor runs at exit, is harder to reason about, and depends on how the fixture is held, which I should confirm. The cost of cleaning up is that every invocation regenerates the narration and slides. That is acceptable next to leaving about 1.2 GB behind. The header comment is updated to describe the four-hour lecture and the removal at the end.

While here, I will split the `BENCHMARK` registration chain over several lines to match how the formatter lays out long expressions. The formatting-only touch-ups in the command-line front end are of the same kind.

What the benchmark itself should pin down is that both args finish a conversion with exactly 62 frames written. The 4h `avi_MB` should grow with the extra narration, since the number of video frames stays the same. After the process exits, the temp directory should no longer exist.